When a database backup fails because the server can't be reached or the named database doesn't exist, the message box shows whatever the dump tool printed. That is the server's or tool's English. The desk staff who run the backup read Portuguese, and they need to be told plainly what went wrong and what to check. The backup's failure message should use the same Portuguese wording the program already uses elsewhere for these connection failures.

Today, CopiaBanco reports a failed run through erro(), and in these cases that text probably still carries the dump tool's own stderr in English. The connection dialog is getting the same treatment: it should say in words why the server refused. There, the phrases for "nothing listens on the port" and "no such database" are already settled: "Não foi possível conectar ao servidor do banco de dados.\nVerifique o endereço e a porta, se ele está ligado e se a rede está funcionando." and "O banco de dados informado não existe no servidor ou o usuário não tem acesso a ele." The backup should give exactly those strings, so the user sees one vocabulary whether the failure comes from the dialog or from a backup. The mapping from the tool's output to these phrases probably belongs in shared code rather than in CopiaBanco alone, and that still needs a look.

The test I want takes the working connection from CopiaBanco::daConexao(dados->database()) and derives two broken ones. One clears the socket and points at host 127.0.0.1, port 1, where nothing listens. The other appends "_inexistente" to the database name. For each, inicia must still return true, because the tool starts and only the run itself fails. I wait on terminou in a QEventLoop, then require erro() to equal the Portuguese text exactly. That way no English can leak through as a prefix or suffix. Clearing the socket matters, or the client would ignore host and port.